The port file writer needs to read an existing file without following a symbolic link. Today ReadRegularFile always follows links. Rewriting the port file should keep what another writer left after the two port bytes, yet it must refuse a link in the file's place rather than read or write through it.

Right now ReadRegularFile calls stat on the path, checks S_ISREG, and then opens the file with O_NONBLOCK. Both the check and the open follow a link. The Qt fallback also looks only at exists, isDir and isFile, and those follow links too. A caller that must not touch whatever a link points to has no way to ask for that. I'll add a link rule argument that defaults to following, so existing callers keep their behaviour. With Refuse, the Unix path uses lstat for the check and O_NOFOLLOW for the open. That way a link swapped in between the two steps is still caught: the open fails with ELOOP, which I report as NotRegular with S_IFLNK instead of as an errno text. The Qt path checks isSymLink first, so that a dangling link does not show up as "missing".

Callers probably need a look. The port file rewrite reads the old content before writing it whole, and it builds its refusal message from DescribeFileType without following links. Tests should pin down several cases in Refuse mode: a link to a readable regular file is refused and its bytes are never returned, a dangling link is refused, and FIFOs and device nodes are refused without blocking.